When a store operation fails, the rule for whether the store then refuses further writes is inconsistent. `sync` and `persist` decide it in their own ways. `persist` breaks the store on any failure at some steps, even when no flush to disk failed. `vacuum` never breaks it, even when a flush fails or the log files are left out of step. The wanted rule is simpler. A store should become unusable only when an operation that promises durability fails on a flush, or leaves its log files out of step. Every other failure should leave it writable. The fault tests should hold exactly that rule.

Today the caller decides about poisoning. `WalWriter::sync` and `truncate_all` fill a `bool& flush_failed` out-parameter, and `Store::sync` and `persist` choose between `poison` and a plain error from it. Elsewhere `persist` calls `poison` unconditionally: a failing `sync_all` or directory sync breaks the store whether or not a flush failed. `finish_commit` passes a local `flush_failed` to `truncate_all` and then drops it, so vacuum's finishing step loses the information. Vacuum itself never poisons. The fault test copies this loosely: it treats any fired `Sync` or `MapSync` as grounds for breaking, whatever the operation and however it ended.

The root problem is that "this failure was a failed flush" lives in a side channel. It has to be threaded through every layer, and one layer already drops it. I would rather the error carry it. `Error` has a `failed_sync` field, so `truncate_all` can set it on any failure after wal.crc is emptied, since the files are out of step from then on. `poison` can then become `poison_if_unflushed`, which breaks the store only when that flag is set. This lets `sync`, `persist`, vacuum's commit path and `finish_commit` all share one rule. `persist` also collapses into a single chain that marks `changed_since_snapshot_` once. I probably still need to check that the low-level datasync and msync paths set `failed_sync` on their errors.

The edge cases shape the test. Vacuum goes on past a failed directory sync after its commit marker, because finishing the commit forces the sync again. In that case `Sync` fires, the operation still succeeds, and the store must stay usable. So the test expects poisoning only when the fired call is `Sync` or `MapSync`, the operation reports failure, and the operation is one of "sync", "persist" or "vacuum". That needs the result of `op.run`, which the test currently throws away. A failed `Truncate` can also legitimately leave the store broken, because a failure inside `truncate_all` after wal.crc is emptied is flagged as a failed sync. The test already allows this for "persist" and must now allow it for "vacuum" too.

The batch test counts write calls to pick which one fails. Each log write in a chunk is now followed by a write to wal.crc. The add case moves from the 6th to the 7th write so the failure still falls on the second chunk's log write. The delete case moves from 2 to 3 for the same reason. The comments describing the per-chunk write order should name wal.crc as well.